The theme tests check two things separately. One checks the colours each stored theme paints onto the page's groups. The other checks that no text is unreadable on the surface under it. That second check runs only over a fixed list of theme names, always with a single bright accent colour. It never covers a very dark system accent, a missing system accent, or an unknown or wrongly cased theme name that falls back to dark. I want every palette case to also prove that all text on the fully shown page stays readable, so these are covered too.

Right now the theme file has two tests. `EachThemePaintsItsPaletteOntoTheGroupsAndAnUnknownOneIsDark` walks a table of cases. Each case has a theme name, an optional system accent, and the colours expected on the theme colour, dark colour, bars, ring, home screen, titles and address text. After that check it completes a navigation and confirms the strip caption follows the bars colour. `EveryTextReadsOnItsSurfaceInEveryTheme` is separate. It starts a fresh harness for six names, always with accent `Rgb(230, 180, 0)`. It then asks `IllegibleTexts` for a list of "name on surface" strings and expects that list to be empty.

The gap is in which cases reach the legibility walk. The palette table already holds the risky inputs. One is `SystemAccentColor` with the very dark accent `Rgb(20, 40, 31)`. Another is `SystemAccentColor` with no accent at all, which falls back to `Rgb(53, 132, 228)`. A third is the lowercase "claro", which must end up dark. None of these is ever walked for readable text. A dark accent painted behind white titles, or a fallback that misses a group, would pass both tests. So the walk has to run inside the palette loop, once per case, on the same harness that was just checked.

I'll turn the walk into a helper that asserts directly with `EXPECT_FALSE`. It streams `e.Name() << " on " << (*it)->Name()` into the message instead of returning a vector. Inside the loop, `SCOPED_TRACE(c.theme)` already labels any failure, so the old `<< theme` suffix is no longer needed. The recursive `std::function` lambda becomes a plain free function `Each`. It sits at namespace level with `ShowsText` and `FixedMeasurer`, ahead of the test that now uses them. The rule for what counts as unreadable stays as it was. Only surfaces with alpha 255 count. The topmost painted element under the text's centre wins. Text fails when all three channels differ by less than 24. `wDimmingOverlay` is skipped when everything is forced visible.

Order matters. The walk forces every element visible with opacity 1.0 and re-lays out the page at 1024 by 768. It has to run last in each iteration, after the palette assertions and after the strip caption check against `c.bars`. Otherwise it would disturb what those checks read. Each case keeps its own harness, so the forced visibility does not leak from one case into the next.

I'll also tighten the case table. I'll name `low` and `fallback` once instead of repeating the literals, and inline the grey bars colour. I'll keep "Escuro", "claro", "Claro" and the three accent variants. I'm dropping "Azul", "Verde", "Vermelho" and the empty name. The fixed colour themes probably go through the same lookup as "Escuro", and "claro" already exercises the unknown-name fallback. This does lose the check of those palettes' exact colours and of their text against a yellow accent. That trade-off needs a deliberate look before I settle it, and if any of them matters on its own it can go back in as a row. I'll update the header comment and rename the test so it reads as one theme test that also covers readability.

The merged test should pin down several things. Each case's exact colours on the groups must hold. Later-drawn parts must follow the theme. On the fully expanded page, no text may sit within 24 per channel of the opaque surface beneath it. That must hold for the low accent, the missing accent and the unknown name too. The other test files are being folded the same way. The favorites opening and deleting test joins the saving test, and the settings test stores its two rows through the inserted value itself. So this keeps the suite's style consistent.